All store headers sit in one flat `store/` directory. It mixes account and domain records, server settings and paths, data access, remote commands and service hooks. This makes ownership hard to see. Group the headers into subdirectories by concern, and keep every consumer, including this benchmark, building.

This benchmark includes the account headers AccountFile, AccountLookup, AccountSave, AccountStore and DomainList, plus ServerPaths and ServerSettingsStore, all by flat `store/` paths. Once those headers move, the old include lines stop resolving and the benchmark no longer compiles. The split follows what each header is about. Account and domain headers go under `store/accounts/`, and path and settings headers go under `store/settings/`. Other consumers also use `store/data/`, `store/remote/` and `store/services/`. I change only the include paths and nothing in the benchmark body. I am not adding forwarding headers at the old locations, because a clean break surfaces every stale include at compile time.

The same rewrite has to reach the fuzz targets, other benchmarks, test support and UI sources. The build's include roots probably need a check too, so that `store/...` still resolves from the project root. A full build of all targets is the real test.